When many scenario scripts run side by side in child processes, they are handed out in the order they were given. A script that asks for a lot of virtual time can get picked up last and then finish alone while every other worker sits idle, which makes the whole run take longer than it needs to. The longest scripts should be started first, and scripts of equal length should keep their given order. Results and totals must not change. Separately, the help text should say how the picture steps are used: snapshot, expect snapshot, and click paneler.

Right now the side-by-side path calls runInChildProcesses with runnable.size() pieces and lets it hand out pieces 0, 1, 2… in order, both to idle children and to newly started ones. Scripts listed late go out late, so one long one can decide the wall-clock time of the whole run. To fix that I need an estimate of each script's length and a way to pass a start order into the runner. The estimate can come from the parsed Script alone: add up step.ticks for Wait, HoldButton and WaitUntil, plus the absolute value of count for Turn, which is about one tick per detent. Everything else counts as zero. That is only a rough planned length, not the exact time, but it is enough to order the scripts, and it avoids a timing pass.

I give runInChildProcesses an extra vector of indices meaning "the nth piece to hand out is start[n]", and it falls back to identity when the vector is empty. In that function the existing lambda is already called start, so it becomes startWorker. Inside, next still counts how many pieces have been handed out, but the index written to the child, kept in worker.task and passed to finish has to be the mapped one. That matters most in the branch where no worker can start, because finish there must get the mapped index and not next. The fallback that runs without child processes can ignore the order, since it runs everything in sequence. Here I use stable_sort, comparing with greater-than on planned ticks, so ties keep their given order and a sort does not reshuffle the output.

Tests should check that reports and totals still match their own scripts when the order differs from the listing order. They should also check that the start-failure path reports the right script.